Wall measurements handle typed heights badly in two ways. First, every typed height goes into the stored formula marked as a constant, even in drawings whose heights are rescaled with the plan. In those drawings the wall's face should scale as an area, in drawing units. Second, bad input is only caught after the dialog closes. An unreadable height, or two zero heights on a gable wall, throws away everything the user typed, and a stair count of 0 is silently turned into 1. Such input should be refused while the dialog is open, so it can be corrected there.

Today `height_bracket` takes only the marked text of a typed height and wraps it in brackets. Its comment says the numbers carry their constant mark whether or not the drawing rescales heights. So in a drawing that rescales heights, `measure_wall` and `measure_wall_two_heights` still write something like `(@1+@0.5)`. The height then stays fixed in real units while the wall's length scales, and the face only grows linearly. The drawing's one rule for heights should decide this instead. When `is_height_constant()` holds, I keep the `@` marks. Otherwise I strip them, so the heights count as drawing units and the product scales as an area. I pass the whole `height_terms` and the flag to `height_bracket` rather than making two helpers, so both wall commands follow the same rule. In the two-heights case I read the flag once. The `/@2` divisor stays marked because it is a true constant, not a height.

The second problem is when input gets checked. Both wall commands call `ask_measurement` and only then parse the heights. If parsing fails or both heights are zero, they alert and return 0, and the user loses the dialog's contents. `ask_measurement` already takes an optional check, so I give it one. For the single wall, the check runs `read_height_terms` and returns `kUnreadableHeight` when that fails. For the two-height wall, it first requires both fields to read. Then it refuses with `kBadHeights` when both `field_number` values are 0. One zero is allowed, since a gable has a zero end. I also set both height fields to `number_rule::sum_not_negative`, so a negative height is caught by the field rule as well. I keep the checks that run after the dialog as a backstop.

Because the dialog check calls `read_height_terms`, that function also rejects a marked text longer than `kMarkedHeightMax` inside the dialog. Until now that limit only showed up afterwards.

The parser in `read_height_terms` is a hand-written loop. It handles signs, digits, and both `.` and `,` as the decimal point, which is probably the same job the field rule does when it judges a sum. If the two disagree, the dialog could accept a height that the formula builder then rejects, or the other way round. So I build the marked text from `winport::typed_sum_terms`. Each term gives me a sign flag, its number text and its value. A `+` joins terms after the first, a `-` always prefixes a negative term, and `@` marks each number. The value appears to come already signed, so I add it directly; this needs a look when I wire it in.

`count_of_field` parses a leading integer and quietly clamps anything below 1 to 1, rewriting the field. With `ask_measurement` refusing a count that is not a whole number of at least 1, that clamp only hides bad input. So the function can take a const field and return `field_number(field).value()`. If that contract ever slips, the `value()` call will fail loudly rather than silently store a count of 1.

The measuring script and the expected table need updating. The two-zero-heights case should now show the dialog again with `p3` and `p4` still "0" before the user cancels. The count-0 case should show the dialog again with the name kept, take `1`, and the next stair dialog should offer the count as given. For the four walls I need a formula for drawings that rescale heights, with no `@` on the heights, `/@2` still marked, and a factor power of 2. The marked formulas stay as they are for drawings that keep heights constant.